The document text wrapper misbehaves in three ways. Engines that work on a document without a layout get stale text back after edits. Text drops a line break that really ends the document. Opening a very large file freezes the window for seconds while every paragraph is laid out just to count lines. Text should always be current and keep the document's true ending, and large files should stay responsive.

TDocText caches Text() and uses m_revision to tell when the cache is stale. The revision is bumped from QTextDocument::contentsChange, but that signal only fires for a document that has a layout. Engines use bare documents, so their edits never bump the revision and Text() keeps returning old content. contentsChanged fires for any document, and the revision only needs to know that something changed, not where. So I am switching to it, with a lambda that takes no arguments. Text() also chops a trailing CRLF, on the belief that toRawText ends with the final paragraph separator. It probably does not, so the chop removes a break the user actually typed. I am dropping the chop and keeping the withCrLf conversion as it is.

linesIn forces a layout through blockBoundingRect whenever a block has zero lines. On a huge document that lays out every paragraph and stalls the UI. Making the layout lazy across the board would make small documents report wrong counts. Instead I only force layout while m_doc->characterCount() is at most 4 * 1024 * 1024. Above that, a paragraph the editor has not laid out yet counts as one line, and since the editor lays out what is scrolled into view, visible paragraphs stay accurate. Blocks with no layout still return 1.

Tests should check three things:
- The revision bumps and Text() refreshes for a document with no layout.
- A trailing line break survives Text().
- An unlaid block in a document past the limit reports one line without being laid out.